Building the Horaplan tables from a large school's exchange file is slow. Each catalogue build queries the loaded document by path and pulls attributes node by node. The assigned-subjects table repeats the same work for every assignment: the same subject and teacher identifiers are converted to 8-bit text and looked up over and over, and the sessions text is recomputed for every row. The builds should read what they need once from the exchange file, taken whole before any table is touched. The resulting tables and findings must stay exactly as they are today.

Today every build takes an exchange::Document. BuildCatalogue runs SelectNodes on a vocabulary path such as kSubjectPath and hands each element to a lambda. That lambda calls BuildNotes::Read with an attribute name, or with an empty name to mean the element's first child, as teachers and rooms do for their name. BuildAssignmentTable walks groups, then assigned-subjects under each group, then assigned-teachers under each subject, using SelectNodes at every level. For each assigned subject it converts the subject id, finds it in subject_rows, and loops over every teacher to convert and look up each one. Only the last teacher matters. It then parses the hours when present and builds SesionesText for every row.

In a large school the same subject and teacher ids recur across many groups, so most of that conversion and hashing is repeated. I will have the builds take the records from one pass over the file instead. Subjects, teachers, locations and groups become vectors of small records holding text references into shared storage. Assignments point into a single list of interned ids. I could have kept the Document and only cached lookups inside BuildAssignmentTable, but then the path queries and the node walking would remain. Giving every build the same pre-read records also keeps the five builds uniform. BuildCatalogue becomes a template over the record type and simply iterates a vector, still expecting and counting records.size() rows. BuildInitialsTable receives the record list directly instead of a path.

For the assignments, I will convert each interned id with SystemFromUtf8 once and store it. I will resolve it once against subject_rows and teacher_codes, keeping pointers that may be null. Each assigned subject then indexes those vectors. The rule that the last assigned teacher decides, even when it is not found, moves into the record as last_teacher and teacher_count. A subject with no teachers must still get an empty teacher code and the no-teacher finding. A subject that is not found falls back to an empty SubjectRow and still reports unknown-subject with its 8-bit id.

For sessions, I will work them out at the first row of a subject and reuse them afterwards. The first row puts the hours when present, reads FloatOf(kHoras) back and derives the text. Later rows put the cached hours when present and reuse the text. This stays equivalent only because subject_row is fixed per subject index, and probably because a fresh row's HORAS field starts the same each time. I should confirm that against the table code. The choice to read hours only when a subject has more than its two usual attributes now becomes a reads_hours flag on the record. The reader has to set it by that same count.

Other things have to change alongside. BuildNotes::Read currently infers from attribute == "id" whether the finding is keyed by the converted value or by the owning id. I will split it into Read(utf8, field, id) and ReadId(utf8, field). The header signatures change, and the vocabulary's paths give way to element names for the reader. The callers that load a Document need a look, and tests that inspect output through exchange::Document should move to a plain XML helper.

A test should pin down that the tables come out row for row the same for a sample school. It should cover a subject that appears in several groups, so the cached sessions and hours are checked. It should also cover a subject with no teachers, a last teacher that is not in PROFT, and unknown group and subject ids. Finally, it should cover a subject with and without hours and a name needing replaced characters, so that the finding keys of Read and ReadId stay correct.